When an MDI child document window is minimized from the state menu, it does not become a proper minimized strip laid out along the bottom of the MDI area. Choosing restored afterwards does not reliably bring back its full size and place. Minimize and restore should behave like native MDI children.

In MakeMDIChild, a target of SCX_STATE_MINIMIZED calls child->ShowWindow(SW_SHOWMINIMIZED) directly. That bypasses the MDI client, so the iconic child probably is not arranged as a minimized strip at the bottom of the area the way MDI does it. Restoring calls frame->MDIRestore only when the current state is SCX_STATE_MAXIMIZED. Coming from minimized, it relies on ShowWindow(SW_SHOWNORMAL) alone. The MDI area probably then keeps stale minimized bookkeeping.

I'll minimize by sending WM_SYSCOMMAND with SC_MINIMIZE to the child, so the MDI area does its own layout. I'll also let MDIRestore run when the current state is minimized. ShowWindow stays for restore, and move_and_size still runs for any target other than maximized. That needs a look: it applies the stored rect to an iconic child, which may disturb the strip.

The test should minimize after maximizing and check three things. The child is iconic and still the active child, not maximized. Its height is under twice SM_CYCAPTION. Its bottom matches the bottom of the MDI client in screen coordinates. Restoring should then leave it non-iconic and taller than that bound.